Desk moves click. A mute, solo, fader jump, pan change, send change or switching the engineer off takes effect on the very next sample. Chain-mode hand-overs are also off: the crossfade always starts at the top of the chunk, not at the sample where the outgoing pass actually ended. On top of that, a non-finite speed leaves a reel's play head lost for good, and a single non-finite sample pins that reel's meters.

Wanted: desk changes glide over a few milliseconds and then rest exactly on their target values. Chain crossfades start where the hand-over happens. Bad values recover instead of sticking.

Right now `ChannelStrip::process` does everything in one pass. It runs the battery and sets the speed, renders the voice and tone into the work buffers, then applies the inserts, gains, pan, routing, sends and meters. Only the ceiling is smoothed, through `ceilCoef` (a 20 ms one-pole). The fader times the ride, the pan gains `panL`/`panR` and the sends `s1`–`s3` are all applied per sample at their current values. Any jump in them is a step in the waveform. The chain crossfade factor is `xfadeStart + (j + 1) * xfadeStep`, so it always ramps from sample zero of the chunk.

The crossfade problem is about ordering. The engine only learns that a pass ended after the voice has rendered, when `process` returns the pass boundary. By then the route, including the crossfade, has already been applied. So I'm splitting `process` into `render` and `mix`, and keeping `process` as the two in sequence for callers that don't care. Between them the engine can call `advanceChain`, which now returns the incoming reel and hands it the fractional lead. It can then build the route for this same chunk with a new `xfadeAt` offset. The factor becomes `xfadeStart + max(0, j + 1 - xfadeAt) * xfadeStep`, clamped to 0–1. Samples before the hand-over keep `xfadeStart`. `mix` takes `ReelParams` as const, since `render` has already made every adjustment to it.

For the clicks, I could fold desk changes into the chunk's `gStep` ramp. But that ramp belongs to the performance gains, and it only spans one chunk, so its length would depend on block size. I'm adding a per-strip 5 ms one-pole (`smoothCoef`) instead. It covers the desk gain (the fader/ride/ceiling law), both pan gains and the three sends, with their state kept across chunks.

The first `mix` after `prepare` seeds these glides from the current values, so a reel doesn't fade in from zero on start. `prepare` clears the `smoothed` flag. The seed uses `ceilSmooth` and the first ride value. At the end of each chunk, any glide within 1e-9 of its target snaps onto it. That way resting gains equal the law exactly and a muted reel reaches true zero rather than an endless tail. The desk target for that snap is computed from the chunk's last ride sample.

There are two early exits to handle. When the reel is an idle key, `render` decays its meters, publishes, sets `idle` and returns -1, and `mix` must not run. The second exit moves into `mix` and now just returns, since `render` already holds the result. While a strip takes that exit, its glides keep their last values, so I'll check that it resumes sensibly.

For the non-finite cases, `render` resets `p.speedMul` or `p.speed` to 1 when either is not finite, so the voice always gets a usable rate. In the meters, a non-finite `sumSq` reads as a full-scale chunk, and a non-finite peak reads as 1.0. That lets the ballistics fall back afterwards instead of holding the bad value. On the strip side, the header needs the new methods and glide members. `StripRoute` needs `xfadeAt`, and `chainXfadeHold` goes away now that the hand-over position is exact.

Tests should pin down several things:
- A fader, mute or pan step produces a bounded per-sample change and reaches the target exactly after settling.
- A muted reel's output is exactly zero after the glide.
- The first chunk after `prepare` is not faded in.
- With `xfadeAt` set, samples before it carry `xfadeStart` and the ramp begins right after.
- A NaN speed recovers to normal playback.
- A NaN sample lets the meters decay.
- `process` still equals `render` followed by `mix`.